Importing a GIF into a sequence is heavier than it needs to be. Today every frame is decoded into a full picture and all of them are held in memory before any tube colours are sampled. A picture too small for the tubes' cells is only refused after the whole animation has been decoded. A GIF with too many frames is likewise refused only after decoding. Import should sample each frame as it arrives, keep only the cell colours, and refuse an undersized picture or an overlong animation as early as it can. The message on too many frames should say what a sequence can hold.

Right now ImportGif calls DecodeGif with MaxScenes and gets back a DecodedGif: a vector of whole Picture frames or an error string. Only then does it run ReadTubes on each frame, and it refuses with the "smaller than the tubes' cells" message when a frame yields no Scene. So a large animation costs every full frame in memory, up to a screen of kMaxGifPixels, when all I need per frame is the cells. The size check also runs per frame, though the screen size is known from the header.

I'll open the file myself through an InputFile. If Opening() isn't Ok, I refuse with "the GIF " plus RefusalReason, so it matches how other unreadable inputs are worded. The bytes go to a GifReader through a small read callback. From the reader's Width and Height I compute the tube points once with TubePoints. If the header read cleanly but no points exist, I refuse with the same "smaller than the tubes' cells" text and decode no frames at all. A header error takes precedence over that message, because the size check only runs when Error() is empty. With points in hand, ReadFrames samples each frame straight into CellColour vectors, capped at MaxScenes. Any reader error is then reported as before, and the cells are concatenated for SaveSequenceFile with the frame count. I'd rather do this than keep DecodeGif and shrink its pictures. That would still hold every full frame and still check size too late. DecodeGif and DecodedGif go away from the header, and kMaxGifPixels with them; any other users still need a look.

Stopping at the frame limit likely means the reader no longer knows the total count. So the CLI test's expected text for the 100-frame GIF becomes "more than the 99 frames a sequence can hold". Tests should still cover round-tripping rendered frames, refusing non-GIF input, and the too-small refusal. Ideally the too-small case also checks that it is refused from the header alone.